Items added to an order after its ticket has printed now go out on their own addition tickets. The print server's follow-up of print jobs still treats those like whole order tickets. When the print system stops, cancels or aborts one, the server tries to queue it again as if it were an order, but there is nothing to re-queue because the items are already archived under other ids. When an addition keeps failing, the log also describes it as an order ticket.

Additions should get their own outcome: a clear log entry saying the ticket did not print and should be printed from the archive, and the journal should let go of it. Printer changes should also be picked up on each tick before the journal is settled.

Today `followOutcome` handles a stopped, canceled or aborted job in one way only. It looks up `e.key.id` in the live tables, which are `tbl_print_proccess_res_list` for tickets. It returns early while the request is still there. Otherwise it logs that the job "is printed again" and re-queues it. `setAsideFailed` has a branch for `Kind::Job` and an else branch that speaks of an order ticket. An entry of `Kind::Addition` would therefore fall into the order paths. Its id would be checked against the order tables, and it could be re-queued as a full order or logged as one. That is wrong: an addition's items are archived under new ids, so no ticket holding only those items exists to queue again.

I am giving additions their own early branch in `followOutcome`. It logs the job number, printer, the `how` wording and `e.key.title()`, says the addition is not queued again and that it should be printed from the archive, and then calls `Journal->forget(e.key)`. To share the stopped, canceled or aborted wording, I compute `how` before that branch instead of after the live-table check. I considered trying to rebuild the addition from the archive, but picking out which archived rows belonged to it is not reliable, so I leave it to the operator. In `setAsideFailed`, additions get a separate message naming the id, printer, group and attempt count. They skip `reportPrintedMark`, because that marks a job and does not apply here. Elsewhere, `Key::text` now says "addition", and deleting all orders also forgets addition entries, because item ids restart with the orders.

In `runTick` I am calling a reload of the printers, when they have changed, before `settleJournal`. Outcomes are then judged against the current printer set. This happens only after the `active` check has passed.

Tests should check several things. A canceled or aborted addition must log the "not queued again" message, be forgotten, and run no live-table query or re-queue. A failed order ticket must still go through the old path, including the live-table wait. An addition that is set aside must log the addition wording and must not touch `reportPrintedMark`. `Key::text` must read "addition …" for additions and "order …" for tickets.